An ext2/3/4 volume whose first blocks are wiped or overwritten cannot be mounted today. Reading stops as soon as the primary superblock or its descriptor table fails, even though mke2fs leaves intact copies of both at the start of group 1. Such volumes should still be recognised and read through those copies, with their label, identity and contents. A copy left behind under a newer filesystem formatted on top must not make that volume look like ext again.

Right now LoadSuperblock reads only the primary superblock. LoadDescriptors always reads the table from the block after firstDataBlock. If either one fails, the volume is not ext. The copy in group 1 is never tried, although it holds the same superblock and its descriptor table comes in the block right after it. To use that copy, the superblock has to record where its own table is. So I am adding a descriptorBlock field. ParseSuperblock sets it to firstDataBlock + 1, and LoadDescriptors reads from it, with a checked multiply now that the value can come from elsewhere.

A loader for the copy cannot learn the block size from a primary it lacks. It has to guess the layout mke2fs uses by default: 1, 2 or 4 KiB blocks, a first data block of 1 only with 1 KiB blocks, and 8 × blockSize blocks per group. I accept a candidate only if it matches that layout, says group 1 at offset 90, and places group 1 below blocksCount. Mount falls back to the copy only after the primary path fails, and the probe needs a matching fallback too. Tests should read wiped images with 1 KiB and 4 KiB blocks through the copy, with the same tree, label, identity and block count as the intact image. An image with FAT formatted over old ext must still come out as FAT.